When the arrow keys move the selection in the date-picker calendar grid, the app rightly stays silent. A screen reader user, though, has no way to hear which date they have reached. The grid should expose the date the arrows land on as its accessible name, with weekday, day, month and year (for example "domenica 6 dicembre 2026"), so that people who cannot see the grid can still pick a date by keyboard.

The picker already speaks a full sentence, such as "il 6 dicembre 2026 sarà domenica", once Enter or Space picks a date, and it says nothing while the arrows move, which is what we want. The calendar's item view, though, gives assistive technology nothing useful about the current cell. So a keyboard user relying on a screen reader moves blind until they commit. Rather than have our own speech announce every arrow press, I make the grid's accessible name follow the selection, written as the whole date. That way the screen reader does the announcing and the "silent arrows" behaviour stays as it is. Exactly where the name gets updated when the selection changes still needs a look.

In the existing test, Down then Left twice from 1 December 2026 lands on Sunday 6 December. There I check that the grid's accessible interface reports the name "domenica 6 dicembre 2026", that our speech stays empty, and that Space still produces the same spoken sentence. Alongside this, the accessibility inspector changes: a description may now begin with the tooltip and go on with a keyboard hint. A hint that mentions only "Clicca" or "Doppio click" without "tastiera" is reported as a fault.